The pass that drops values of an "encryptedData" mapping decides whether the text holds such a mapping with a plain substring search, not with the pattern its census row describes. The two can disagree. The decision should follow that pattern, like the other secret passes, and the compiled patterns of all those passes should be reachable together so they can be checked.

Today drop_sealed_values first asks the scan whether the kSealedMappingRow gate may match. It then searches the text for the kSealedMapping literal before erasing findings that is_sealed_value marks. So the census row and the real check are separate: the row's regex is never run here, and a mismatch between the literal and the pattern would go unnoticed. I will compile the row's text once in a static accessor, sealed_mapping_pattern, in the same way the table, page-footer and invisible-mark passes now expose theirs. The presence test then becomes scan.for_each with that pattern and the same gate over scan.whole(). The callback returns false at the first match, so the scan stops early and does not collect spans it never uses.

The erase step and is_sealed_value stay as they are. Whether kSealedMapping is still used elsewhere in the file needs a look. The header already has the new declaration, and secret_pass_patterns already lists it with the other three. A test should pin down three things. Findings under a real encryptedData mapping are still dropped. Text with no match for the row pattern keeps its findings. Every pattern in secret_pass_patterns compiles.